The game keeps its running state (score, hi score, map row, player position, boss, damage gauge, enemy waves, title flow) as loose globals, so the tests, and any code touching that state, cannot tell which part of the game owns what. The panel's score digits also go through a shared text buffer. Nothing pins down what a hi score edited below zero in the settings file should show. I want the state grouped by concern, and the six panel digits to be a plain function of any 32-bit value. A negative value should show the last six digits of its magnitude, including the most negative one.

Right now the status panel tests set bare globals such as Score, HiScore, MapRow, DamageGauge, ActiveBoss and PlayerY, read ProgressX, and check ScoreText after a frame. That buffer is shared: the score row and the hi score row are both built into it, and the only thing a test can assert is that "the hi score is built last". That is a fact about build order, not about what the panel shows. The frame loop, enemy wave and shot tests have the same shape, with TitleMode, TitlePage, Enemies, Explosions, EnemyFrame and ScrollY all living side by side at file scope.

I'm grouping the state by concern, so ownership is readable at every use. Score and progress go in a panel group, and the hi score goes in the settings group, because it comes from the settings file. Map row and scroll go in a level group, the damage gauge and explosions in a hits group, and the boss fields in a boss group. Player position goes in a player group, the enemy list and its animation counters in a waves group, and title flow in a flow group. Title flow also loses its two integers in favour of a single phase value, which makes title, credits and game over explicit. The alternative is to keep the globals and only add accessors. That would leave the same flat namespace and would not let the tests say which subsystem a value belongs to.

For the digits I want a pure function that takes an int32 and returns six ints, so it can be tested without running a frame or reading pixels. This also removes the need for the shared text buffer as the thing a test inspects. The frame test still checks both rows on screen for each case, and still checks that the hi score settles at the max of score and hi score.

The edge cases are the point of that function. For ordinary values like 95 it gives leading zeros. INT32_MAX keeps its last six digits, 483647. A negative hi score can only arrive by someone editing the settings file, and I want it to show the digits of its magnitude, so -5 gives 000005. INT32_MIN is the trap: its magnitude does not fit in int32, so negating it in 32 bits is not valid. I'll take the magnitude in a wider or unsigned type, giving 483648. I'm not claiming what the current code does with these values. The point is that they get defined behaviour and a test.

Every test and every game source file that touches these globals has to follow the rename. That includes the frame loop, enemy waves and shots-and-explosions tests, and the helpers like ShootAtPlayer that read the player position. The game code that defines and uses them probably needs the same sweep, and I still need to check each file compiles against the grouped names. Nothing about behaviour should change apart from the digit function. The progress marker positions, panel strips and F12 credits line stay as they are.

The new test should cover ordinary, maximum, negative and most-negative inputs to the digit function directly. The existing panel test keeps asserting the rendered rows and the hi score update, but no longer asserts anything about the shared buffer.